Running `kadenzo-cli dump` on a big song builds the whole JSON description, every event included, as one tree in memory before printing anything. On large files that costs a lot of memory and gives no output until the end. The dump should be written out as it goes, event by event. Its output must stay byte-for-byte the same indented JSON as before, because scripts and tests parse it and compare it. The dump should also report a failed write.

Today DumpSong gathers the file name, the header and the other song fields into a QJsonObject. It then appends every DumpEvent result, with its running index and bar count, to one QJsonArray. After that the DumpSections hooks run, and the collected messages go in last. CmdDump probably serializes that whole object in one go. The events array is what grows with the song, so that is where the memory goes.

I'll split DumpSong into three pieces: the plain song fields, a per-event callback, and the sections plus messages. That lets DumpSong keep its present behaviour for any other callers, and a streaming writer can reuse the same pieces. The output has to match QJsonDocument's indented form exactly. QJsonObject orders its keys, so the writer splits the fields into those sorting before "events" and those after. The sections and messages land on the "after" side. Sections must still run after the events, since one may time the song. I'll let Qt print the small objects and trim their braces, and re-indent each event's own text. Hand-writing JSON escaping would be easy to get wrong. Output is buffered and flushed past about 1 MiB, and fwrite failures are tracked. Empty before/after groups and a song with no events need care with commas and brackets. CmdDump then has to call the streaming path.

The test should dump a tab, a fresh .kdz and a corpus MIDI. For each, it checks that the output parses and equals the parsed document re-serialized as Indented, and that it holds more than one event.